The session type lives in the data layer as a loose bag of public state: raw records in one field, load results in another, and free functions like loadDay and runReport that reach into it. Tests and chart code poke at session.raw and session.load directly. That makes it easy for callers to see a half-loaded day or read stale fields. The session should own loading and report running, and should present the loaded day as one coherent read-only view. The live-flow tests need to keep checking calls in progress and counter totals through that view.

Right now Session sits in the data layer and exposes its internals. The live-flow test checks fx.session.load.callsInProgress and fx.session.load.counters.total() after start, after a paused refresh, after resume, and after a file append is picked up by the watcher. Other callers read session.raw, session.load.maxLinesAvailable, session.load.cover, and session.load.asOfUtc, and they call loadDay(session, …) and runReport(session, …) as free functions. Anything can reach in and mutate or read a partly built day.

My plan is to move Session next to the report engine, since it now owns that engine, and to give it a loadDay member plus a day() accessor. day() returns a LoadedDay that bundles the records, counters, warnings such as duplicateStarts and endBeforeStart, cover, zone, asOfUtc, and callsInProgress. I could keep the public fields and only add accessors, but then the free functions would still be able to break invariants. So I'm folding all of it behind the session. ChartModel no longer needs Session at all. dayChartContext takes a LoadedDay and a PortCountSource, which keeps the chart code below the reports layer.

In this test the change is mechanical. I switch the include to core/reports/Session.h and read everything through day(). The assertions have to keep their meaning: callsInProgress is 1 after start, the counter total stays at 2 while paused even after refreshNow, it reaches 3 on resume, and after the append the QTRY settles callsInProgress to 0 with a total of 2. The other tests need the same changes: the loadDay call sites, the runReport call sites moved onto engine.run, and the field reads. I should also sort the include ordering while I'm in those files.